The installed programs carry generic names: viewer, viewer-list and viewer-decode. Those names collide easily once they sit in a shared bin directory, and they do not match the product, whose icon is already korvane-viewer. They should be installed as korvane-viewer, korvane-list and korvane-decode, with the desktop entry and manual page following. viewer-sample should no longer be installed, since it is a build helper.

Today every test that drives the tools from outside calls them by their old names. This photos-grid test calls RunTool with "viewer-list" twice: once with --photos on the Big folder, where it expects kPhotosEntryLimit + 2 lines, and once without --photos, where it expects the "result 1 generation 2 count 510" header. Its opening comment also names viewer-list. Once the build and install rename the binaries, these calls find nothing, and the test fails because the tool cannot run, not because of anything it is meant to check. So the fix here is only the name: both RunTool calls and the comment become korvane-list. Every argument and every expected line stays as it is. Keeping the old names as aliases would be easier, but the aim is to stop claiming the generic names in bin, so the tests should use the new names only.

The same change has to reach every other caller: the list tool fixture, the X11 end-to-end test (both its headless run and the StartProcess path under VIEWER_TOOL_DIR), RunViewerScript, and the JPEG test that runs the decoder. The install test has to expect the three new binaries, the Exec line "Exec=korvane-viewer --photos %f", and the manual at man1/korvane-viewer.1, and it should also check that viewer-sample is now absent from bin. The build rules and the manual source probably need the same rename too. That still needs a look.